When a state file holds content written by another program, the app now keeps a copy of that file before writing over it. The canvas warning strip never mentions this, so users do not learn that a copy exists or where to find it. The strip should report it, naming the file and its copy, and its title should fit the case.

Today the banner header describes a first strip that covers unsaved files and files set aside because they could not be read. For the set-aside-only case the header declares `setAsideTitle`, "之前保存的内容读不出来". In the banner's implementation, each set-aside file gets a sentence saying it could not be read and the program started from scratch. A file whose content came from another program, copied aside and then written with our changes, has no title and no sentence. The reveal action does not point at its copy either.

I am adding a `keptTitle` constant beside the existing two, probably for when kept copies are the only thing in the strip. I am also updating the header comment. Since both cases copy the file aside, I will generalize the set-aside sentence into one that takes "what it held" and "what happened after" rather than writing a near-duplicate. Further work is needed elsewhere. The banner has to refresh on the kept-writes change signal, and reveal must fall through to the kept copy after set-aside files. Where this title is actually chosen over the others, and how the store tracks these kept copies, still needs a look. Tests should check the title chosen when kept copies appear alone, the sentence text, and what the reveal action opens.